The data-server wire protocol lives in a namespace whose name, tovix::data, says little about what it holds. The result-set type it carries also sits under tovix::sql, though it is shared beyond the SQL engine. Protocol code should live under a namespace that names the data server, and Response::rows should use the result set from the top-level tovix namespace, so the layering reads plainly.

This header declares the framing limits (kMaxFrameBody, kMaxMessageSize), the Request and Response structs, and helpers such as frameLength and inflateBody, all inside tovix::data. Response::rows is an optional sql::ResultSet, filled for Query and Login. Neither name fits well. "data" is too generic for the server's wire protocol, and callers like ServerRunner, LoopbackServer and the networked-store test already qualify every use with the namespace, so a clearer name costs them nothing extra. I'm renaming the namespace to tovix::dataserver rather than adding a using alias. An alias would keep the vague name alive and give every type two spellings.

The work is mechanical. The namespace opener and closer change, and the rows member becomes std::optional<tovix::ResultSet>. That assumes ResultSet is reachable as tovix::ResultSet, which I still need to confirm where it is declared. Every user of data:: has to follow: the TCP channel, server, service and log, the CLI runner, the benchmark loopback server, and the fake-server test, which sets a.rows to an empty tovix::ResultSet. Encoding and behaviour don't change, so the existing protocol and networked-store tests passing after a rebuild is the real check. A compile-only search for leftover tovix::data:: or sql::ResultSet references would also help.